The HTML summary report can only be built from a SummaryReportInput that someone has already filled in by hand. Nothing fills it from the current research results. The keyword, the suggested keywords, the top competing sites and the top result titles are all already held in the search result data. The report and company names come from the profile.

I want one call that takes the results and the profile and returns a ready input. The keyword and the three lists should appear in table order, with the usual name defaults. That way the report page and any other caller get the same content without repeating the gathering code.

Today the report module has, among others, these three parts. ListBlock renders a named list with odd/even classes. BuildSummaryReport assembles the page from a SummaryReportInput. ReadReportNames fills reportName and companyName from the profile, using TextOr so that absent or empty values fall back to the ProfileKeys defaults. The keyword and the three string lists are left for the caller to fill. As far as I can tell, each caller would have to walk the search result tables itself.

The data lives in CSearchResultTableData. It has GetPivot() for the current keyword, plus m_suggestionTable, m_siteTable and m_titleTable. These are generic tables read by row and column name through GetRowCount and GetText. What the report wants is the "Keyword" column of the suggestions, the "Site" column of the sites and the "Title" column of the titles, each in row order.

I'll add a small helper, ColumnTexts, that collects one named column from a CGenericTableData into a QStringList. Then a public GatherReportInput(results, profile) sets the keyword from the pivot, fills the three lists through the helper, and finishes by calling ReadReportNames. Reusing ReadReportNames keeps the name defaults in one place rather than copying TextOr logic.

I'll take the table members directly, not a more abstract accessor. They are what the results object exposes. Keeping the function free of any UI means tests can drive it and a CLI can use it too. The header gets a forward declaration of CSearchResultTableData and a comment saying which columns are read, in table order. The source file includes research/SearchResultTableData.h. While touching the file, I'll rewrap a few long QStringLiteral lines in ListBlock and BuildSummaryReport to fit the line width. Their output does not change.

Edge cases: an empty table gives an empty list, since the loop runs zero times. I need to check what GetText returns for a column that isn't set on a row. It probably returns an empty string, and that would go into the list as an empty entry rather than being skipped. I'm keeping that behaviour, because the function reports the tables as they are. HTML escaping stays in BuildSummaryReport, so the gathered texts are stored raw.

The test should build a CSearchResultTableData with a pivot of "red shoes". It should put two suggestion rows, one site and one title into the tables via SetText, and set only the report name in a temporary profile. It then checks that the keyword matches, that each list comes back in row order, that the report name is the stored value, and that the company name falls back to its default of "My Company". The existing layout test strings only need rewrapping to match the new formatting.